The plain textured pass is the yardstick every renderer benchmark is measured against. Today it lives only inside this one benchmark file: the 256 × 256 byte texture with its 256-entry table, the per-span loop, the whole-view pass and its BM_PlainTexturedPass benchmark are all private to it. Other benchmarks that want to compare against the same baseline would have to copy that code. Copies can drift, and then the numbers stop being comparable. The baseline should be defined once and shared, and this file should keep reporting the same yardstick under the same benchmark name.

Right now the file defines, in its anonymous namespace, a PlainTexture struct that fills 256 × 256 texels and a 256-entry u16 table from a fixed linear-congruential seed of 5. It also has PlainSpan, a loop that steps u and v with 12 fraction bits, wraps at 256 and looks each texel up in the table. PlainPass runs that span over every row with du 3000 and dv 700. BM_PlainTexturedPass times PlainPass over a w × h view and reports an fps rate counter, the same way BM_ViewMemset does. Because all of this is file-local, no other benchmark can reuse the exact baseline.

I'm moving the texture, span, pass and benchmark body into a shared header, bench/PlainPass.h, under a bench_support namespace. This file then pulls in BM_PlainTexturedPass, PlainPass and PlainTexture with using-declarations. That keeps every existing call site and the benchmark registration unchanged. I could leave BM_PlainTexturedPass here and share only the texture and pass. But then each file that wants the yardstick writes its own timing loop and its own fps counter, and those are exactly the details that can drift. Sharing the whole benchmark function keeps the measurement identical everywhere.

The moved code has to stay bit-for-bit the same: the seed, the LCG constants and shifts, the `(v >> 4) & 0xFF00 | (u >> 12) & 0xFF` index, the __restrict pointers, and the per-row starting v of `y << 12`. Changing any of them would change the baseline it is meant to pin down. Since the header will be included by more than one translation unit, its functions need to be inline, or the benchmark function needs internal linkage. Otherwise the linker may see duplicate definitions. I still need to check how the benchmark registration refers to BM_PlainTexturedPass. The using-declaration should let it resolve as before, but if another file also registers it, the name could show up twice in the output.

BM_ViewMemset stays in this file. Its comment will point at the header for the textured pass. Its loop body, the DoNotOptimize and ClobberMemory calls, and the fps counter stay the same. The includes the moved code needed, such as vector, probably have to be present in the header too. Any other benchmark that currently carries its own copy of the plain pass should later switch to the shared one.

For verification, the registered benchmarks should run under the same names and arguments as before. A quick check can confirm that a PlainPass over a small view produces the same pixel checksum before and after the move, so the yardstick is unchanged.